On a board id that a storage variant's row matches, the install uses that row alone and drops every column its model's row sets. A variant row that names only its switch (the vrx3 4GB row sets nothing but the variant) therefore falls back to the defaults for layout, loaders and flags instead of inheriting its model's. A variant row should override only the columns it sets, the way a quirk file's keys do, with the model's row and then the defaults supplying the rest.

Today `board_install()` walks the table and keeps the last row whose `board_id_matches` is true. It returns a reference to that row's whole `model_install`, or to a static default. Each row's `install` is a full `model_install`, so any column a row leaves out already holds its default. Nothing can tell "left at the default" apart from "not set", and a storage variant's row, which comes after its model's, replaces the model's columns wholesale.

I want rows to carry only what they set. So I give each row a struct whose columns are all `std::optional`, and I fold every matching row in table order over a default `model_install`. Because the result is built per call, `board_install()` has to return by value rather than by reference. I could keep full rows and copy the model's values into each variant's row by hand, but that duplicates data and drifts out of sync. Optionals make the override rule explicit. The `variant` column needs an explicit `storage_variant{...}` in the table initialisers now that it is optional. The fold should destructure both structs in full, so that adding a column to one without the other breaks the build. The header comment on `model_install` needs rewording for the new meaning.

Tests iterate rows and need a row's resolved install without setting the stored board id, so I add `row_install(row)`, which resolves the row's first code. One edge case is the stored id buffer: I read the whole buffer but its last byte, and the buffer is always terminated, so a shorter id cannot match a longer code. The test should check, for every code, each resolved column: the variant's value if the variant's row sets it, else the model's value, else the default.